SmartChargingManager still handles user charging configuration itself: setting and validating configurations, reacting to user actions in normal mode, charging mode changes and plug-in events. Its declaration still carries a block of private configuration helpers. These should live in one focused component of their own, like the other smart-charging steps, with no change in behaviour.

Today the configuration logic is defined as SmartChargingManager members in a separate configuration source file. That file includes the manager header and reaches into the manager's members. The header lists applyManualAcAction, applyManualDcAction, resetTypedBatteryLevel, onPluggedInChanged, the validity checks and assignedCarFits as private members. That runs against the pattern where ManualSocEstimator, DcController and ChargerTracking are separate members that share ChargingContext. I'll move the file into a ChargingConfigurator class. I'll build it from m_context, m_store, m_dc, m_manualSoc and m_overload, plus a callback into update(), since a configuration change has to trigger a recalculation without the configurator knowing the manager. It must be declared after those members so they are constructed first.

The manager keeps setChargingConfiguration, onActionExecuted and onChargingModeChanged as its public face. Each just forwards to m_configurator, so callers probably need no change. The pluggedInChanged connection now goes through a lambda into m_configurator.onPluggedInChanged, because the manager slot goes away. Tests should pin down behaviour that is the same as before: invalid configurations are still rejected with the same error, user actions in normal mode still update the stored manual values, and plugging in still reaches the configurator.